The project's own names (FactoryPresetTable, ParameterTable, presets, platform) still sit in the global namespace. They can collide with names from JUCE, from hosts or from other plugins linked into the same process. Everything the project defines should live under one project namespace, brisalto.

This file is the command-line generator for the factory presets. It reads a table file and an output folder from argv. It parses the table with FactoryPresetTable::parse into a vector of FactoryPresetTable::Entry, creates the output folder if it is missing, and prunes JSON files that have no entry through removeFilesNotIn. Both calls name FactoryPresetTable unqualified. That works only while the namespace is global. Once its header declares it as brisalto::FactoryPresetTable, these references stop compiling. So I qualify them here, in the anonymous-namespace helper's parameter and in main. The behaviour stays the same.

I could add a using-directive at the top of the file, but explicit qualification matches what the parser, the tests and the preset watcher are getting. It also keeps lookups unambiguous. Everything else that calls these namespaces, the editor and processor too, probably needs the same sweep. The existing tests cover this well enough: the one that parses factory-presets.txt and the one that checks rejected tables should still build and pass once qualified the same way.